The device jobs for the slot query, the baud-rate check and the baud-rate change still reach process-wide singletons. They read the instrument speed from the global state and show message boxes through the global service hosts. This ties every job to one global session, so two sessions or a test harness cannot run these jobs side by side, and a job may read another session's speed setting. These jobs should take their state and message hosts from the session they run in, in the same way the other communication jobs and file helpers are moving to.

These jobs currently use two globals. SlotJob, when the rack has not answered, calls RQ0000fnc_nShowMsgBox with only a message number, buttons and CommTitle, and the box goes to whatever global host is registered. BaudCheckJob::Refuse does the same. In BaudChangeJob, WriteRate and Finish read instrumentSpeed through shell::G(), and Finish can also raise the speed reminder box through the globals. The engine `e` already exposes Data(), which carries the session's `state` and `hosts`. The other job files, and the password and file helpers, are switching to pass the Workspace or its hosts explicitly. That makes the global path the odd one out here.

The fix is to read e.Data().state in place of shell::G() and to pass e.Data().hosts as the first argument of the message-box call. I prefer this over threading a separate Workspace parameter into each job method, because the engine is already in hand and is bound to one session. The include of GlobalState.h goes away in favour of SessionState.h and Workspace.h, so Data()'s type and the state fields are complete. The logic stays the same. Finish still shows the reminder only when ok and speed equal kFastSpeed. Refuse still drops to kSlowSpeed and sets CommError. WriteRate still pads the text to 8 characters. Any remaining caller of the old message-box overload elsewhere probably needs the same treatment before the old globals can be retired, and that still needs a look.

A test should build two sessions with different instrumentSpeed values and run BaudChangeJob in one of them. The rate code written must follow that session's speed, and the reminder box must reach that session's message host only. It should also check that an unanswered rack in SlotJob, and a refusal in BaudCheckJob, show their box through the session's host and not a global one.